When every call of a recording is converted, a later failed call to an endpoint overwrites the document that an earlier successful call to the same endpoint produced. A wrong password tried after the right one is a typical case. The endpoint then ends up described by its failed attempt. Converting should never let a document built from a failed call replace one built from a successful call of the same endpoint. In that case the existing file should be kept, and the caller should be told plainly why nothing was written and which file still holds the good document.

Today `convert_and_save` builds the document, picks a file via `document_path`, writes it atomically with `write_text_atomic`, calls `write_plan_sidecars`, and returns the path as a string. It never looks at what the file already holds. So the last call converted for an endpoint wins, whether or not that call succeeded. The document now carries `_meta.recorded_failure` when it came from a failed call, and that is the signal I need. Before writing, if the new document has a recorded failure, I read the target file. If the file parses, belongs to the same endpoint according to `endpoint_of`, and has no recorded failure of its own, I skip the write. Files written before failures were marked have no such field, so they count as successful. That seems right, and it means I don't need to re-judge them. A missing file, an unreadable file, bad JSON, or a different endpoint all fall through to a normal write. The opposite direction is untouched: a successful call still overwrites a failed one, and so does a failure over a failure.

Callers need to know why nothing changed, so I return a struct: the path, plus an optional explanation. The explanation uses the failure's `call_id` and `reason`, names the endpoint, and says the kept file was built from a successful call. I skip the sidecars too, since nothing new was placed. The header's `ConvertCommandServices` signature and the Python binding need to follow. The binding still returns only a path, so the note travels through a thread-local that the command line picks up.

Tests should check four things: a failed-call document does not replace a successful one and the note is returned; a successful document replaces a failed one; a legacy file without `_meta` is kept; a corrupt file is overwritten.